Components can't yet be streamed together with the components they contain. Writing stores only a component's own properties. Reading back has no way to decide who owns the children or how a container adopts them, and no signal when loading finishes. Forms and containers therefore can't round-trip.

Today TComponent offers ownership, free notifications, Destroying and IsValidIdent, but nothing that lets a writer walk a component's children or lets a reader hand them back. The filer probably needs four things from a component. It needs the list of children to write after the properties, and who should own a child created during reading. It needs a place for a container to act on a newly read child, such as setting its parent. It also needs a call once the whole stream is done, so cross-references can be fixed up. I'm making these virtual with harmless defaults: no children, self as owner, no-op ChildRead and Loaded. That way plain components need no changes and only containers override them. GetChildren takes a std::function callback rather than returning a vector, so overrides can filter children without building a list. That needs the functional include.

Loaded should run only after all reading completes, not per component, because fix-ups may point forward in the stream. The reader and writer still need a look to actually call these hooks. A test should round-trip a container with nested children. It should check ownership, that ChildRead fires once per child, and that Loaded fires after references resolve.